Toasts raised during start-up, such as the notice about an unusable settings file, can expire before the window shows anything. They get lost when the first frame is slow. They should stay readable for their full time, counted from when the screen first appears. Also, a failed high-score save should be visible to the user, not silent.

Right now loop_pass draws with draw_frame() and does nothing else. A toast posted during init keeps the ui_clock time it was raised at. When the first pass is slow, for example a game frame that takes 1.5 s, part or all of the toast's display time passes before anything is presented. I want to note the first presentation in screen_shown_at, which starts negative. It holds ui_clock plus the time elapsed in this pass, (now_counter() - t) / freq. At that moment I restamp every pending toast to that time. Toasts raised later keep their own time. The reset runs once, only when a renderer exists, and only after draw_frame. I don't delay the toast clock or special-case each toast, because a single restamp covers every start-up toast.

The periodic non-volatile memory save should also go through save_game_nv(true), so a failure shows one error toast instead of being logged quietly. A test should pin down that a start-up toast's time is 1.5 when the first frame takes 1.5 s. It should also check that a toast raised at 1.6 keeps 1.6 and that the start-up toast stays visible for its full duration from 1.5.